When a track ends by itself (its known length runs out with no newer command from the host), the worker withdraws the presence and writes the withdrawn text into the now-playing text file. The JSON now-playing file is left untouched, so it keeps claiming the track is still playing. Overlays and tools that read the JSON should instead see it change to the stopped state at that moment. They should still get the finished track's fields, or empty ones when the track was private, just as when the host withdraws explicitly.

Today expectTrackEnd takes only the duration and the now-playing settings. It decides writesFile from nowPlayingWanted and copies the settings into withdrawnFile only when the text file is wanted. When stepTrackEnd finds the time has passed, it posts the withdrawn text if writesFile is set and then withdraws the presence. Nothing is written to the JSON file, so a timed end and an explicit withdraw disagree about what that file says.

The stopped JSON content depends on the composed track and the announced path, which live on the host's side. The worker should not rebuild it from that state. So I will have the caller hand over the already-rendered stopped bytes, the same buffer the host side keeps for its own withdraw, and have expectTrackEnd copy them. The header's comment says "All is copied", and the host thread may change that state while the worker waits, so I copy into a static buffer of NOW_PLAYING_JSON_CAPACITY bytes. I clamp the length to that size so an oversized length cannot overrun it.

I will add a writesJson flag from nowPlayingJsonWanted and copy the settings when either file is wanted, since postNowPlayingJson needs them too. The bytes are copied only when JSON is wanted. stepTrackEnd then posts them after the text file and before the presence withdrawal. Every caller of expectTrackEnd needs the new arguments, and its header needs cstddef. A test should show three things:
- After a timed end, the JSON file holds exactly the stopped fields that were passed in.
- A later expectTrackEnd or forgetTrackEnd prevents that write.
- With only the JSON output enabled, the text file stays unwritten while the JSON file still gets updated.